When a body entry is written into the outgoing message, the label column and the indent under each later line of a multi-line value come from one fixed run of blanks. Today each indent is found by counting back from the end of that run. That is only correct while every requested width fits inside the run. Nothing at that point enforces this; it relies on separate limits elsewhere in the file agreeing. I want the indents produced so that a width can never reach outside the run. The composed text must stay byte-for-byte the same: labelled or unpadded, and with or without continuation lines.

At present `blanks(width)` returns `kBlankTemplate.data() + kBlankTemplateWidth - width`. That is a pointer to the last `width` characters before the template's final byte, which is probably its terminator. `compose_message` uses it to choose a label of zero or one blank, depending on `settings.no_padding`. `append_body_entry` takes that label as a string and also calls `blanks(name_length + 1)` for continuation lines. The only guard is `name_length >= kMaxBodyNameLength`, which returns early. Whether that bound keeps `name_length + 1` within `kBlankTemplateWidth` depends on how the two constants relate, and I still need to check that. Either way, the arithmetic gives no protection of its own: a width larger than the template moves the pointer before the array.

The fix is to stop computing a starting point from the width. I will keep one pointer to the start of the template and print it with `"%.*s"`, passing the width as the precision. With a precision, printf stops at the width or at the terminator, whichever comes first. An oversized width therefore gives a shorter run of blanks and cannot read outside the array. A width of zero prints nothing, which is what the no-padding case wants. I considered clamping inside `blanks()`, but that adds a check to every call. Passing the width through the format is simpler, and it lets me drop the helper altogether.

Because the label is now just a count, `append_body_entry` will take an `int label_width` instead of a `const char*` label. `compose_message` will pass 0 or 1 in place of calling `blanks`. All three format calls in `append_body_entry` need the extra width argument placed before the blank pointer, so the argument order must be checked carefully. The comment above the template should say that slices are taken with `"%.*s"`, not cut from the tail.

The compose tests already pin down the output. The no-padding case expects "Comments: line one" followed by eleven blanks before "line two": ten for the name and its colon plus one, then the separator. The padded form needs the same coverage. Those expectations should pass unchanged, which is the point: only the way the blanks are produced changes, not the text they produce.